The program's desktop identity is split: main sets the desktop file name, and the main window sets its own icon. Test programs get neither, and other windows don't get the icon. The program needs one setup step that gives the whole application its desktop name and icon.

Today main calls QGuiApplication::setDesktopFileName with "io.github.zelmora.Zelmora" right after building the QApplication. Separately, the Form1 constructor queues a zero-delay QTimer::singleShot that calls setWindowIcon(applicationIcon()) on itself. That helper reads every file under :/icons as PNG with format auto-detection turned off. So the icon belongs only to Form1, and the test main, which already calls installStyle and installFontSubstitution, never sets either piece. The header already says it covers what the application needs before its window exists, so I declare installIdentity beside the other two. It takes both pieces and sets the icon application-wide through QApplication::setWindowIcon rather than on one widget.

I keep the deferred read. The timer has zero delay, so it fires once the event loop runs. That keeps PNG decoding off the start-up path, and the first window still gets the icon afterwards. I also keep the explicit "png" reader so Qt doesn't load every image plugin to probe the files. applicationIcon moves into an anonymous namespace in the same source file. Form1 then loses its timer and the includes it no longer needs. Both mains call installIdentity after the other two install steps. A test should check that desktopFileName equals the identifier after the call. It should also check that, once events have been processed, QApplication::windowIcon() is not null, assuming the test binary links the icon resources.